Extracting onto a FAT or exFAT drive, especially one mounted through FUSE (fusefat), goes wrong when output files are created and sized. Overwriting a file that already holds bytes can lose or refuse the new data. Announcing an entry's size beforehand makes the file system write zeros over the whole length, or it refuses outright. Some FUSE mounts also reject resizing a file to the size it already has. Writing output should work on these file systems. Where they cannot hold sparse files, files should simply grow as the data arrives, and nothing should fail or waste time.

Today `createFileForWriting` opens the target with O_RDWR | O_CREAT and without O_TRUNC. It stats the file, passes devices and FIFOs straight through, and then takes an exclusive non-blocking flock. It calls ftruncate(fd, 0) unconditionally and hands that same descriptor to a FileStream with a claimed slot in g_writtenFiles. On fusefat, writes made through the descriptor that did the cutting are refused or lost. Every existing file we overwrite is therefore at risk there, and so is every new file, because we truncate even when the size is already zero.

My fix for opening is a small loop. After locking I stat again and truncate only when st_size > 0. If the file was already empty, I keep the descriptor. If it had bytes, I empty it, close it, and open it afresh. On the second round I accept the descriptor whatever happened, so the loop cannot spin. If another writer slips in between the close and the reopen, that round locks and empties the file again before accepting it. The lock is taken anew each round, so the reasoning behind avoiding O_TRUNC (lock before emptying) still holds. I considered reopening always, but the check costs nothing and spares the common new-file case an extra open.

`setSize` currently grows a file with posix_fallocate so a full disk shows up before the body arrives. It falls back to ftruncate only on EOPNOTSUPP or EINVAL. On FAT and exFAT, which cannot hold holes, that reservation means zeros written over the full length, and some FUSE mounts refuse it. Keeping fallocate and adding more errno cases would not help, because the cost is the zero-filling itself. Instead I first try fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE over the new range. Punching past the end changes nothing, so it works purely as a probe of whether the file system keeps holes. Only when it succeeds do I ftruncate up to newSize. Otherwise I return and let the file grow as bytes are written. This gives up the early full-disk signal, and the grow path no longer throws at all. A write that cannot be made will report its own error.

Shrinking keeps its error reporting, but I skip ftruncate when newSize equals oldSize, since some FUSE file systems reject that. The clamp of `written` to newSize stays as it was.

The signal handler `cutWrittenFilesAndExit` truncates every claimed file back to its written count. That cut only matters when we extended the file ahead of the data. If the file only grew by writes, its size already equals what was written, and issuing ftruncate on a FUSE FAT is just another chance to misbehave. So each WrittenFile gets an atomic `extended` flag. It is reset in `claimWrittenFile` alongside `written`, set only after a successful sparse extension in `setSize`, and checked in the handler. Loading an atomic bool stays within what a signal handler may do.

Other parts of this work go elsewhere: mode handling that tolerates EPERM and ENOSYS, probing of name rules, checks around the 4 GiB limit, and a rewind that no longer cuts. Tests should cover several things. Overwriting a non-empty regular file leaves exactly the new bytes. Writing to /dev/null still gets an unclaimed stream. Growing with `setSize` on a file system that cannot punch holes leaves the size unchanged until the data arrives. Setting a size equal to the current one does not fail. A signal during a write leaves an extended file cut back to its written length, while a file that was never extended is left alone.